The journal exposes a per-journal write hook that exists only so crash tests can stop it before each writing statement. The simulated platform also lives in a production-looking "simulated" namespace even though only tests and benchmarks use it. We want test-only doubles kept in the test support area, and the journal's public surface free of test seams. The journal tests, crash harness and benchmarks must still cover the same behaviour.

Right now the journal test pulls in the simulated platform header and uses `simulated::SimulatedPlatform` and `simulated::Op`. It counts writes by installing a callback with `set_before_write(journal, ...)`, and the test comment describes that hook as the seam a crash test stops at. The crash harness uses the same hook. That forces the journal to carry a callback purely for tests. The platform double is test-only code that sits under a non-test name.

My plan is to move the platform double into test support as `test_support::ScriptedPc`, reached through the simulated_pc header that the action test helpers already include. For journal writes I will put a `test_support::SqliteWriteWatch` at the SQLite level in place of a journal-owned hook. It takes a callback and fires on each writing statement for as long as it lives. I prefer that to keeping a hook on the journal. A watch on SQLite sees every writing statement no matter which code path issues it, and the journal needs no test API. Its scope is the object's lifetime, so I must create it before the entry is written and keep it alive until the counts are checked.

The journal test gets renamed to EachChangeIsOneWritingStatement. It should still show that each change to the journal costs exactly one writing statement and that reads cost none. In the benchmarks the change should only be a rename; the crash harness also swaps the hook for the watch. Callers of `set_before_write` elsewhere still need a look before the hook can go.